Several test helpers decode SWF tag headers on their own: they read the code-and-length word, handle the long-length form, then read each body within a limit. The copies differ slightly in how they treat bounds and truncated input. The tests should frame tags in one shared way, so that a bug in framing is fixed once and the helpers cannot drift apart.

Today ReadTags in this test file opens a single TBitsEngine over the whole buffer. It loops while BytesLeft() is above zero. Each pass reads a word, takes the low six bits as the length, and reads a DWord when those bits equal 63. It creates the tag from the upper ten bits, sets BodySize, and reads the body under a TReadLimitScope set at the body end. It then skips whatever the tag left unread. The same logic is copied into the ReadTag helpers and the corpus WalkTags. Each copy has its own idea of when the input is cut short.

I am moving the tests to the shared SplitTags from the test support header, which yields a code and body bytes for each tag. In ReadTags each tag gets its own stream over its body, with a limit of Body.size() and BodySize taken from that size. The trailing skip is no longer needed, because the stream holds only that tag. I could instead pass the position and length back into the old single-engine loop, but then the framing rules would stay in this file. That is the duplication I want to remove. The other helpers change the same way. What I still need to check is how SplitTags reports a header or body that is cut off, since ReadTags passes no problem string. A test should pin down that both short and long headers split into the expected code and body.